The dispatcher that reads controller replies trusts their text too much. Any reply that mentions a known model name anywhere, such as a vendor string or a lens description, is taken as the controller identifying itself. Controller text that looks like markup is rendered in the lens tooltip and the name label instead of being shown as it arrived. A controller that never stops sending can also keep the window from handling input, timers and repaints. Identification should happen only for a real identification answer, controller text should always appear literally, and a flood of reports should not freeze the window.

Right now `readUDPDatagrams` loops while `commandSocket->hasPendingDatagrams()` and passes every accepted datagram to `handleReply`. `handleReply` matches the `KnownModels` regular expression against the whole reply. The match is not anchored, so a reply like "VENDOR=ORVO RE-2" or "Lens=ORVO KX-MQTR=1.9.0" calls `handleIdentification` just as a real identification answer would. Identification sets up the connection, including the liveness monitor, so a stray description is enough to change the panel's state. The rule I want is that a reply identifies only if it begins with a model and carries a "=version" part. A reply with a leading space, or a model name with no version, does not count.

The second problem is markup. Lens descriptions go into `lensLabel`'s tooltip, and a tooltip renders anything `Qt::mightBeRichText` accepts as HTML. For those I will escape the text with `toHtmlEscaped` and wrap it in a paragraph, so the tooltip is still treated as rich text but shows the original characters. Text with no markup is left alone. The name label needs the same treatment. It already wraps the name in `<b>`, so the name itself has to be escaped, and "a<i>&" should come out as "A&lt;I&gt;&amp;".

The third problem is the read loop. It drains the socket completely, so a controller that keeps talking holds the event loop indefinitely. I will cap each pass at a fixed count, 64 datagrams, and return when the cap is reached. I rely on the socket announcing the rest again on the next turn of the event loop: reading a datagram re-arms the notifier, and the socket stays readable. I considered scheduling a follow-up pass from a timer and rejected it. If a readyRead arrives and finds the socket already emptied by such a pass, the socket waits for a read that never comes and goes silent. Letting the socket's own notification drive each pass avoids that.

Much of the reply parsing also moves out of this file into a reply reader. That means the local `isControllerError` and `takeList` helpers go away, and `handleReply` takes a const reference. The parsing rules themselves need to be checked where they land.

For the tests, the dispatcher has to be the socket's only reader, as it is in a connected panel. In `init` I will disconnect the service dialog and the motion worker from the command socket. They are probably hooked to it and could otherwise take datagrams or react to them on their own.

The identification test is data-driven. "ORVO RE-2=1.8.3" should yield `productName` "ORVO RE-2" and a live `livenessMonitor`. The vendor row, the lens row, the model without a version, and the row with leading text should leave the product name empty and no monitor. The tooltip test mimics what a tooltip displays: if the text might be rich text, it renders it through a `QTextDocument`, otherwise it takes the text as is. The result must equal the raw "<b>EF</b> 50mm <i>f/1.8</i>". A new `names` row covers escaping in the name label. For batching, I block the socket's signals and send 150 Zoom reports, which stays well within the receive buffer. Then I call `readUDPDatagrams` once and require `zoomPos` to be at least 1 and below 150. After unblocking the signals, `zoomPos` must reach 150, which shows the remaining reports still arrive and in order.